Converting UTF-16LE text to UTF-8, and UTF-8 back to UTF-16LE, is slower than it needs to be on ordinary mail text, which is almost all ASCII. The byte-span overload of utf16_to_utf8 works through the input one unit at a time, whatever the input. append_utf16le first builds a temporary u16string and then pushes bytes onto the output one at a time. Both paths should get faster on ASCII-heavy input. The output has to stay exactly the same byte for byte, including how NULs are dropped, how surrogate pairs are handled and how lone surrogates are replaced.

Right now utf16_units_to_utf8 is a template over a unit_at accessor. It sizes its output at count * 3 bytes and reads each unit through unit_at. It handles units under 0x80 directly, dropping a zero unit when drop_nul is set, and it handles multi-byte encodings and surrogates after that. The span overload builds each unit from two little-endian bytes, so the loop pays for that index arithmetic and the branching on every character, even when the input is plain ASCII. On the other side, append_utf16le calls utf8_to_utf16, which allocates a whole u16string, and then pushes two bytes per unit onto out. Each push_back may grow the buffer.

For the decoder I want a fast path that handles four units at once. Eight bytes of UTF-16LE fit in a uint64_t, and I can memcpy them in so alignment does not matter. If the value masked with 0xFF80FF80FF80FF80 is zero, all four units are below 0x80. I add a second accessor, ascii4(i, p, drop_nul), that tries to copy those four low bytes to p and reports whether it did. The loop calls it repeatedly while i + 4 <= count, and drops back to the existing per-unit code as soon as it returns false. If this fast path declines a group, the decoder takes the slow path and the output is unchanged, so declining can never produce wrong text. I keep it as a callback instead of putting the byte logic in the shared template, because the u16string_view overload has no byte layout to read. That overload passes a lambda that always returns false, which keeps its behaviour exactly as it is.

Several edge cases need care. When drop_nul is set and any of the four bytes is zero, the fast path must refuse the group so the slow path drops the NUL. When drop_nul is off, a NUL is just ASCII and is copied. A surrogate or any non-ASCII unit anywhere in the group fails the mask test, so pairs are never split by the fast path. After the fast loop, i can reach count exactly, so I need to break before calling unit_at(i). The output buffer is count * 3 bytes, which covers four bytes for four units.

For the encoder, each UTF-8 byte gives at most one UTF-16 unit. Resizing out by 2 * utf8.size() past its current size is therefore enough room. I write through a raw pointer and shrink out to the real length at the end. ASCII bytes are written directly. Anything else goes through next_utf8, and the result is split into a surrogate pair when it is 0x10000 or above. That presumably matches what utf8_to_utf16 does for malformed input, but I should check that both use next_utf8 the same way. I also have to keep whatever was already in out: the write starts at the old size and does not clear it.

Adding memcpy means the file needs to include cstring.

The test should generate mixed sequences of varied lengths, mostly ASCII, with NULs, 0x7F, 0x80, lone high and low surrogates, and real pairs scattered at every offset relative to the four-unit groups. It should then check that the byte-span decoder matches the u16string_view decoder for both drop_nul values. For append_utf16le, it should check that the bytes appended after an existing prefix byte equal the little-endian bytes of utf8_to_utf16 for the same text, which also shows that the prefix is kept.